The run asks the processor itself which vector units it supports, deep inside the run. So there is no way to check the refusal path for a unit the machine lacks (the console message, the exit status, no file touched) on a machine that has every unit. The processor's answers should be supplied from outside, once, by the entry point, so tests can hand in any combination.

Right now `choose_unit` calls `detect_lane_units()` itself and passes the result to `choose_lane_unit`. `run_program` only takes the seed and the `lanes` name. That fixes the answers to whatever the test machine reports. On a host with sse2, avx2 and avx512, the "cannot be used here" branch can probably never be reached through `run_program`, and the existing refusal test sits inside a conditional block. I could stub the detection behind a global or a link-time seam. Passing a `const LaneUnits&` through `run_program` into `choose_unit` is simpler and keeps detection a single call in `main`. The header comment has to say that null or empty `lanes` picks the widest of the given units.

The callers need updating. `main` and the fault test pass `detect_lane_units()`, so their behaviour stays the same. A new test should mark each unit in turn as unavailable while leaving the others true, and run with that unit's name. It should then pin exit status 4 and the exact `lane_unit_unavailable` console line with the name filled in and ending in "\r\n". It should also check that no ini file is created and the existing results file is unchanged.